Two one-line definitions of the 定石ファイル読込 overloads in Form1 pack their whole body onto the signature line. This breaks the file's formatting style and makes them harder to read and diff. They should be laid out like the rest of the code, with no change in behavior.

The no-argument 定石ファイル読込 forwards to the DataFile overload with readDataFile("Quillet.定石", data_folder, book_size_limit). The path overload forwards with readDataFileAt(path, book_size_limit). Both are written as a single line with the braces and call inline. The DataFile overload below them already opens a normal multi-line block. These lines are long, and they probably go past whatever column limit the formatter uses, so the two styles sit side by side. I'll move each body onto its own indented line. I won't touch the call arguments, names or order. I'm not folding the two forwarders into one or adding defaults, because that would change the interface and this is layout only.

It looks like a broader formatting pass: the seek switch in the SDL wave view gets the same one-statement-per-line treatment. Other short one-liners in this file may still need a look for consistency. No test should change. The existing build and any book-loading tests should pass unchanged. A formatter check run in verify mode would pin the style down.